When a second automation object attaches to an office that is already attached, for example getActiveOleObject while an earlier createOleObject result is still held, it breaks once the first object is dropped. Calls on it fail even though the office and its show are still running. Attaching to the same office pipe should keep working no matter which holder goes away first. Scripts commonly create an object and then get the active one again, and losing the office partway through a show is unacceptable.

Today OfficeConnection::attach opens a fresh pipe link and urp bridge on every call, wraps it with the remote ComponentContext, and records it in openConnections(). Two attaches to the same pipe therefore create two bridges. The UNO runtime keeps one proxy per remote object regardless of which bridge delivered it. So the second bridge hands back proxies that belong to the first, and when the first connection is dropped and its bridge disposed, those proxies die under the second holder.

The fix I want is to reuse the bridge. Before connecting, attach prunes expired entries from openConnections() and returns an existing connection whose pipe name matches, provided its context is still set and it has not been lost. For that each connection needs to remember its pipe, so the constructor gains a pipeName argument and the class stores m_pipeName, and the header comment changes to say the bridge is shared and that closing it ends it for all holders. I considered keeping a separate bridge and somehow isolating proxies, but the runtime does not allow that, so sharing is the only sound route. A connection that is lost or closed is skipped, so a later attach builds a new one and pushes it onto the same list. The push now goes through the local reference to the list.

A test should hold one object from createOleObject, get a second from getActiveOleObject, clear the first, then open a presentation and quit through the second, and finally check that the office processes end. An existing test that closed the office explicitly before the shutdown check no longer needs that call.